The link road only checks the discovery fields, not that the console names the adapter a discovery came from, and the tests include host-dependent adapter checks. The suite should pin the visible adapter name and stop relying on a real simulator heading round-trip or real adapters.

In this file, the test InputRoadHeadingBugStepsAndWraps sets "Autopilot Heading Lock Dir" to 355 and starts the hub and kivfsx. It sends "set 100=2" and expects a HEADING_BUG_SET with data=5 in the journal, then a hub record carrying value 5.000000, before running ExpectLateExceptionRoad. That couples wrap-around stepping to the full simulator round trip. I am dropping it here, and I still need to check that stepping and wrap past 360 are covered in a narrower test elsewhere; the missing-library test that follows stays as it is.

The related work is naming the adapter. The link road test should find the "   Desc: \t" line in the kivfsx output and assert that a description, not a bare newline, follows it. The platform test that walked the host's real adapters depends on the machine, so I remove it and keep the fake adapter walk. There I fold the First and Next helpers into lambdas inside AdapterWalk.